The onward-certificate tests keep their own private helpers for minting a throwaway root CA and issuing leaf certificates for a host, including an expired leaf and a PEM chain plus key ready to present. Other tests now need the same kind of certificates, for example a test that starts a tool in a child process on the "here" side. Copying the helpers would duplicate subtle OpenSSL handling. The test CA and leaf helpers should be shared across tests, and the existing onward-certificate suite should keep exactly the certificates it uses today.

Today this test file defines everything it needs for certificates in an anonymous namespace. `Issuer` holds a key and a cert, and `NewIssuer` builds one through `bc::CreateRootCa` with the given common name, throwing `std::runtime_error` if that fails. `Presented` carries a chain PEM and a key PEM. `LeafBy` generates an EC P-256 key and issues a leaf for the host with `bc::IssueLeaf`. When `expired` is set, it moves notBefore back 30 days and notAfter back one day, then re-signs with the issuer's key using SHA-256. It returns the leaf PEM followed by the issuer PEM as the chain. Because of that expiry trick the file includes `<openssl/x509.h>` directly.

The problem is that none of this can be reused. The next test that needs a forged or expired certificate would have to copy the block. The expiry code is the easy part to get wrong there: forgetting to re-sign after changing the dates yields a leaf that fails on its signature rather than on its dates, and that would quietly test the wrong thing. So I want one shared helper header, included here as "test_issuer.h", that every test pulls in.

Inside `veltrox::testing`, bare names like `Issuer` or `Presented` are too generic and could collide with other test utilities. So the shared types become `TestIssuer` and `PresentedCertificate`, and the factory becomes `NewTestIssuer`. `LeafBy` keeps its name and its signature, including the defaulted `expired = false`, because the call sites read well as they are. In this file the change then amounts to using-declarations and renamed types. That covers the static `trusted_` pointer, the local `attacker`, and the value type in the `sites` map. The expired site still passes `true`, and the trust bundle is still written from `trusted_->cert`. The helper's semantics must carry over unchanged: the same key kind, the same validity offsets, the re-sign, the chain order with leaf first, and a throw on failure rather than a null result. Once the OpenSSL date calls live in the helper's implementation, this file no longer needs the x509 include.

Elsewhere, the helper needs its own build target that links the `bc` certificate library and OpenSSL, and this test's target must depend on it. That build wiring still needs a look. The other consumer probably runs a program in a fresh process that has to sit in the "here" network and mount namespaces, so it sees the hosts file set by `SetHostsHere`. For that, `OtherMachine` gains `EnterHereInChild`. It checks `Ready()`, does `setns` into the here network namespace, and enters the mount namespace only when `hereMounts_` is valid. Those `setns` calls run in the child before its program starts, as the `inChild` hook of `ToolFolder::Start`.

For edge cases, the suite allocates `trusted_` with `new` in `SetUpTestSuite`, so `TestIssuer` must stay movable the way `Issuer` was. Both members are smart pointers, so that should hold. The `attacker` issuer is a local whose leaf PEM is copied into the map before it goes out of scope, and that still works because `PresentedCertificate` holds strings.

The existing onward-certificate tests are the main check. Valid, forged and expired sites should fail or pass exactly as before, with the same notes. Ideally a small test of the helper itself would also pin down that an expired leaf still verifies against its issuer's signature but lies entirely in the past.